Some single-line function definitions and overlong statements in the window-management code run past the line width the rest of the code keeps to. This makes them awkward to read and review. The code should be brought to one consistent layout, with no change in behaviour.

In this file, IsWindow and GetDesktopWindow are written as one-line bodies on the same line as their signatures. Elsewhere here, functions such as IsWindowVisible put the body on its own lines. The related files have the same kind of problem: long clamp calls, the MoveWindowPos signature and its calls, and if/else pairs with each branch crammed onto the line of its keyword. The menu window procedure's switch also puts its case labels at a different indent from the rest of the code. The cause is probably a formatter run that never happened, not any logic fault.

I'll expand both functions into block form and leave their expressions alone. IsWindow still accepts either a live window or the desktop handle, and GetDesktopWindow still returns the 0xFFF0 sentinel. I won't rename anything or fold the desktop check into FromHandle, because that would be a behaviour change disguised as formatting. Nothing here needs a new test. The existing suite should pass unchanged, and a format check would keep the layout from drifting.